Checkout posting works out a member's new points, stored value and spend totals on the client and writes them back under a guard on the old values. A payment that races another therefore fails instead of posting. The counters should be moved by the database itself, and the posting should report the balance and points as the server actually stored them. A stored balance that is not a number must still be refused and left untouched. A retried payment whose answer was lost must report the same points it first reported.

Today `build` reads KH_DangQianJiFen, KH_ZongJiFen, KH_DangQianYuCun and KH_XiaoFeiZongE, and adds points and payable locally with the `money` lambda, which throws `Refusal{kFailed}` when a stored value is not a number. It then issues a guarded update that compares the old points and spend totals, and the old balance when paying from the account. A concurrent write to any of the compared counters makes that update miss. I want the member update to use the batch's adjust moves, so the server increments the counters, enforces a floor on the stored balance, and answers with the values it wrote. Then the member read only needs KH_ID. `Pending` has to keep the steps so it can take the adjusted values into the facts. I will do that there, and not recompute them on the client, because the server's rounding and formatting are what counts.

The checkout test needs to pin down a few things. A garbled balance such as '五十' must still give `Status::Refused` with "结算失败", and nothing in the database may change. That now depends on the server refusing a non-numeric stored value, probably as a constraint error that checkout maps to the failure message; I still need to check that mapping. After an account payment that exactly drains the balance, `out.facts.balance` must read "0.00" as the server wrote it, and the points must read "210". For the lost-answer retry, the replayed facts must carry the first answer's points, "98", not a fresh computation.